When a group-commit leader sits in its window, it waits as long as any write transaction is open, including ones begun after the window started. In a program whose threads take turns at one interpreter lock, every thread let in during that wait ends up waiting in the window too, so commits queue behind each other instead of sharing a write. The window should wait only for transactions that could reasonably join it. A commit that starts later, or that nobody could join, should write at once. A manual checkpoint should wait for its turn rather than refuse while a commit is under way.

Today the leader's window in wait_window keeps sleeping while `active_write_tx_count` is non-zero, no checkpoint wants its turn, no call is awaited and the group round is unchanged. That count covers every open write transaction, whenever it began. Under an interpreter lock this feeds itself. While the leader sleeps, other threads run, begin write transactions and reach their commits. Each one counts as a reason to keep waiting, and each joins the same wait. The window stops being a short pause to collect companions and becomes a convoy. I need to tell apart transactions that were open when the window began from those that arrived later.

An exact per-transaction record of which window each belongs to would cost a structure touched on every begin and end. Instead I keep two counters beside the existing total in TxRegistry. `windows_begun` counts the windows started, and `open_by_window[2]` holds the open write transactions, indexed by the parity of that count when each began. A leader bumps `windows_begun` and waits only on the slot of those begun since the previous window. Older transactions can land in either slot. I accept that: one left open across a whole window is not worth waiting for again. The leader also needs waking when its slot empties, so `leader_in_window` holds 0 or 1 plus the slot being waited on. The transaction that drops that slot to zero can then wake it. This word belongs to the group commit, but it lives next to the slots it refers to.

Every path that ends a write transaction must decrement the slot it started in. So TxState gains `window_slot`, set at begin, carried through EndedTx to commit and read from TxState at rollback. The old `fetch_sub` calls become one helper that probably also lowers the total. A commit that no leader is at work for, and that no other open write could join, writes its group while still holding the commit-step locks and skips step 6. That needs the group write split so it can run with the header lock already held. Merges are queued before the group step and run on whichever thread's turn comes. A manual checkpoint now takes the turn once other threads' turns end. The lock-order comments here need rewriting for steps 5 to 7 and for the checkpoint's first step.

Tests should pin down several things. A leader's window should not wait on a transaction begun after it started. A lone commit should write immediately. After mixed commits and rollbacks, both slots and the total should return to zero. A manual checkpoint issued during a commit should wait and then succeed rather than be refused.